The Shift-JIS/UTF-8/UTF-32 conversion functions cannot be relied on during program shutdown. Today each thread gets its own converters, and they are torn down with the thread or at exit. Code that runs in static destructors or late in thread teardown therefore can end up converting text through a converter that is already closed or being destroyed. Examples are logging a file name or closing a resource whose name needs converting. Conversion should keep working at any point in the program's life, including during exit. It must also stay correct when several threads convert at the same time.

Right now each of the four entry points (PlatSjisToUtf8, PlatUtf8ToSjis, PlatSjisToUtf32, PlatUtf32ToSjis) holds a thread_local Converter. The constructor opens an iconv descriptor and the destructor closes it. That gives one descriptor per direction per thread, so no locking is needed, because iconv descriptors carry shift state. The cost is lifetime. A thread_local object is destroyed at thread exit, and for the main thread that happens around the time static destructors run. A static destructor that converts a name after the converter is gone calls Convert on an object past its lifetime, with a closed descriptor. Also, ordering among thread_local and static destructors across translation units is not something I can control.

The fix I prefer is a function-local static pointer to a heap-allocated Converter that is never deleted. Initialization of a local static is thread-safe in C++11, it happens on first use, and nothing tears it down, so any destructor can still convert. I drop ~Converter entirely. Leaking one descriptor per direction for the life of the process is harmless. I considered a plain function-local static Converter, but that just moves the destruction into the static-destructor sequence and keeps the ordering problem. Keeping thread_local with some "alive" flag would be fragile and would still fail after the object is gone.

With one descriptor shared by all threads, concurrent calls would interleave shift state and buffers, so each Converter gets its own std::mutex and Convert has to hold it for the whole conversion. That includes any reset of the shift state and the retry loop after a bad or unconvertible sequence, because a partial sequence must not leak into another caller's run. I still need to go through Convert and make sure it takes conv.lock before touching cd and resets the state at the start of each call. Contention is probably low, since only a few threads convert text. If iconv_open fails, cd stays (iconv_t)-1, and Convert's existing handling of that should be unchanged.

Tests should convert from several threads at once with inputs that contain multi-byte and invalid sequences, and check that each result matches the single-threaded result. A further test should call a conversion from a static object's destructor and confirm it returns correct text rather than failing. The existing replacement behaviour must stay as it is: the UTF-8 and UTF-32 replacement bytes and '?' going back to CP932.